Loading a backtracking encoder from the binary format is slow for large vocabularies. Reading the automaton section does a full check of the automaton, and that work runs one step after another with reading the token strings, the split table and the prefix data. The loader should do this work concurrently so load time drops. Errors must still be reported exactly as today: the first failing section in section order, with the same error value.

Right now `backtracking_from_sections` does everything in sequence. It collects token strings from the vocab and reads the split table from `merge_data`, returning early if that fails. Then it reads the automaton from `daac_data` (a full check, which is the expensive part), returns on failure, and then reads `prefix_data`. The automaton read doesn't depend on any of the others, so it can run alongside them. I'll use the project's `run_scoped` helper from tokenizer/parallel.h with two parts. Part 0 reads the automaton. Part 1 collects the tokens, then reads the split table, then the prefix data. The result type is a dummy `char`, because I only want the side effects. Part 1 needs the same ordering as the current code, so it doesn't get split up any further. Splitting it would just add overhead for cheap work.

Results are written into `std::expected` variables declared beforehand. This needs the value types to be default-constructible, or at least constructible, such as `SplitTable{}` and `DaacAutomaton{}`, and I should check that. Once the work is joined, I check split_table, then automaton, then next_prefix in the original order, so the error that gets reported doesn't change. One change in behaviour: the automaton is now always read even when the split table is bad. That's harmless apart from the wasted work. Each lambda part writes only its own variables, so there is no data race. A test should pin down that each corrupt section on its own still produces its specific error, and that when both the split and automaton sections are corrupt, the split error is the one reported.